The monkey test only ever types random keys into a running entry, so it rarely gets past the first prompts of text screens that need real answers. Now and then, at the start of a line, it should type a sensible answer, reaching deeper screens.

Right now play types up to count random keys and stops early only when the entry drops back to the menu or the program stops answering. The one place that gives real answers is use_what_is_made_once. After choosing the cost comparison entry, it loops up to cost_comparison_lines times. It settles, breaks when the last row equals printed_copy_question, and otherwise types "1\r". That loop is tied to one question, and it falls through to typing "y\r" even when the question never appears. I want to lift it into a helper, answer_ones_until(question), that returns true only when the question shows up and false on timeout or when settle fails. Then use_what_is_made_once can bail out honestly, and play can reuse the same answering.

The header comment on play has to change: it types "about" count keys, not "up to", because typed answers add characters. A test should check that a failed search for the question leaves use_what_is_made_once returning false.